The member comments in RoutingCoordinator are uneven and partly misleading. The appStreams comment opens with "Where each application's streams play", though the map holds only stream IDs by pid. streamMoves and publishedFollowed have no comment at all. A reader should be able to tell what each piece of state holds without tracing its uses.

RoutingCoordinator keeps several pieces of routing state. appStreams maps each candidate's owner pid to its playing streams as of the latest poll. Its comment begins "Where each application's streams play", which suggests devices are recorded there. They are not: devices live in streamDevices. streamMoves and publishedFollowed have no comment, so their meaning has to be worked out from how they are used. I want every member to carry a short, accurate description in the same style as its neighbours.

I will reword the appStreams comment to say only what it stores. I will note that streamMoves holds our moves of the tracked app's streams that are not yet seen done. I will note that publishedFollowed is what the shell was last told of the tracked app. I am adjusting comments rather than renaming members to keep churn low. In the related source file, I am trimming a speculative aside from the retry comment. There are no behavioural changes, so no test applies. A build check is enough.